Plain text read by the RTF/plain-text line reader is split into lines by its own private loop, so it can disagree with how the list files are split elsewhere. A NUL, for instance, is kept inside a line rather than ending the text. Plain text should follow the same line rule as everything else.

Today `plainTextLines` first converts UTF-8 input to Windows-1252 when needed. It then walks the bytes itself. CR LF, a lone CR and a lone LF each end a line, and a trailing unterminated line is kept only if it is non-empty. That matches the shared rule in every respect but one: a NUL byte is copied into the line instead of ending the text. The line splitter and the location table also used to carry near-copies of this logic, so the rule drifts whenever one of them is touched.

The shared header already states the one rule, and `splitLines` is the whole-text entry point for it. I simply return `splitLines(bytes)` after the conversion and include the header. No piecewise cutter is needed here, since the text is already whole. I keep the conversion step as it is. The existing `splitLines` cases, now also covering CR LF followed by LF, pin down the rule. A plain-text case with an embedded NUL would be worth adding.